The emergency-indicator code lives in a top-level `emergency` namespace, while the rest of the project sits under `quarnel` (for example `quarnel::db`, `quarnel::numtext`). This is inconsistent and risks name clashes at global scope. The emergency scoring and tree functions should belong to the project's namespace as `quarnel::emergency`. Their behaviour stays the same, and callers must keep compiling.

Right now this header declares `scoreGradeColour`, `hasUnscoredLeaves`, `rollUpNeeded`, `rollUpScores`, `rollUpEmergencyScores`, `GradedCell` and `gradedCells` inside a bare `emergency` namespace. Because of that, every database parameter has to be spelled `quarnel::db::Database`. The fix is to nest the namespace as `quarnel::emergency`. Once it is nested, `db::Database` resolves through the enclosing `quarnel`, so I can shorten the declarations. The forward declaration of `quarnel::db::Database` stays where it is. I rename rather than add an alias at global scope, because an alias would leave the stray top-level name in place.

Other places have to move with it. The sibling header with `IndicatorRow` and the loaders needs the same change, or `IndicatorRow` would no longer resolve in here. Both implementation files need to reopen `quarnel::emergency`, and there `quarnel::numtext` and `quarnel::db` can be shortened too. A client file that does `using emergency::IndicatorRow` needs a local `namespace emergency = quarnel::emergency` alias so its existing `emergency::` qualifications keep working. Any other users probably need a look as well. No behaviour changes, so the existing tests should still pass. The real check is that everything compiles and links, with no leftover references to the old top-level `emergency` namespace.